The plot raster decides which device pixels a segment sets by first rounding each end to the nearest whole pixel (halves up) and then stepping between those rounded ends, setting both end pixels. At fractional scale ratios like 1.5 this rounding throws away sub-pixel position and bends slopes. It also means a polyline sets every shared vertex twice. Lines should instead sample the true segment at pixel centres, with a pixel being the square its top-left corner names. A polyline should set each column once. Every platform should produce identical pixels.

Today `DrawLine` turns each end into an int64 with `SnapToDevice` (floor of device + 0.5, NaN to 0, clamped to ±2^29). It picks the longer axis, orders the ends so the result doesn't depend on direction, and walks run/rise with `FloorDivide`, setting both ends. The snap happens before the slope is known, so a segment from 0.4 to 2.6 is treated as 0 to 3. Pixel k is taken to cover [k − 0.5, k + 0.5), so a point at 3.7 lands in pixel 4 rather than the pixel that holds it.

I want to keep the coordinates as doubles through `ToDevice` and drop the integer snapping and `FloorDivide`. Along the major axis (x on a tie), I visit every column or row whose centre i + 0.5 lies between the two ends, inclusive. At each one I evaluate the true line and set the pixel holding that point. `OrPixel` then floors doubles itself. Because the centre test is inclusive at both ends, ends on whole coordinates leave the final pixel to the next segment, while ends exactly on centres are included. A segment that passes no centre, such as a point or a sub-pixel segment, sets the pixel holding its midpoint.

Direction independence still needs the ends ordered before stepping. I also keep the existing bound: only steps landing on the image are taken, so cost stays tied to image size. The 2^29 clamp keeps indexes exact in double. I plan a helper, `StepAlongMajorAxis`, that takes the axis as a flag to share the x and y cases, and `<cstdlib>` goes. Tests need rewriting around the new rule: horizontal, vertical and diagonal spans losing the far end, ends on centres, shallow and steep slopes sampled at centres, drawn backwards, a point, and a sub-pixel segment.